Each band parameter is defined in several places. The band table holds its name and range, the quantities file builds its display, the processor builds it, and the editor's slider setup has its own hard-coded step for each kind: 0.001 for boost and frequency, 0.01 for drive and bandwidth, and one mode's or one channel choice's value for the list sliders. These copies can drift apart. The goal is for every kind of parameter to be described once, in the band table, with the editor taking each slider's step from that description. The editor should then hold only how each slider formats its text.

At present the editor's sliderBindings table pairs each control with a hard-coded step and a text format. The constructor passes that step to setRange (0.0, 1.0, binding.step). The mode entry computes its step as valueOfMode (1), and the channels slider is set up separately with valueOfChannels (1). The step is a fact about the parameter, not about the editor. Boost and frequency want 0.001, drive and bandwidth 0.01, and the list kinds step from one choice to the next. So that fact belongs with the parameter's other attributes in the band table. I am moving every kind into a single description table, BandTable::describe, which the quantities, the processor and the identifier lookup all read from. The editor should read from it too, through an editorStep field.

With the step gone, SliderBinding keeps only the control and its format, and both setRange calls read BandTable::describe (...).editorStep. I am keeping the format in the editor rather than pushing it into the description. ParameterSlider::SliderTextFormat is a GUI type, and the engine-side table should not depend on it. The description already carries a juce::ValueFormat for hosts, and that is a separate concern from how the slider prints its text. The doc comment on the bindings needs rewording, since it currently says the mode slider "steps from one mode's value to the next" as if the editor decided that.

The values must stay exactly as they are now. The description should hold 0.001, 0.01, 0.001, 0.01, then (double) valueOfMode (1), and (double) valueOfChannels (1) for channels, so slider behaviour does not change. Dark has no slider here, so its toggle description needs no step. The tests compare the processor's parameters against the descriptions. It is probably also worth checking that each list kind's editorStep equals one choice's value, so stepping through a list keeps landing on exact choice values.